Very long addresses currently go into the address box, its list and the window title in full. We want the box and title to show only a shortened form, while going to or reading back the address still uses the whole address. Those operations must not lose anything.

Today `setAddressText` puts text straight into `cboUrl_` and `addressText` returns `currentText()` as is. `wbMain_NavigateComplete2` inserts the full `LocationURL()` at the top of the list, and the title takes `LocationName()` unchanged. `navigate` calls `openAddress` and never touches the box. Once the box shows only the start of an address, what it shows is no longer the address. So I need a member map from each shown cut text back to its whole address. `addressText` can then return the whole one, falling back to the shown text. Shortening only at paint time would not help, because the combo's edit text is what `Go` and the list work with.

All writers have to go through one helper: `Form_Load`, `setAddressText` and the completed-navigation list handling, where the de-duplication must compare shown text. `navigate` should flatten the address to one line, open it, and set the box only when the open succeeds. Two long addresses sharing a start map to one key, and the later one wins; that probably needs a look. Tests should pin down that short addresses are untouched and a long one shows cut but reads back whole, and that a refused address leaves the box alone.